Block editors can already list internal lines, but there is no way yet to get the virtual lines as block rows. A block view of virtual ports should list every port in the user-sorted virtual port order. Each row should show the port's assigned number, or a "V" port label like "V1" when no number is set, so the editor matches how virtual lines appear elsewhere.

Today `InternalLineBlocks` builds a vector of `TBlockLine` from `TData` for internal lines, and nothing does the same for virtual ports. `TData` already has `VirtualPortOrder`, a sequence of record indices that `SortVirtualPorts` fills. There is also `VirtualLineLabel`, which appears to take a one-based port number and produce the display label. The cleanest approach is a sibling function that walks `VirtualPortOrder` and pushes one `TBlockLine` per record: the zero-based record index, the label from `VirtualLineLabel(data, record + 1u)` converted to `QString`, and an empty third member. I reuse the existing label helper and existing order instead of re-sorting or rebuilding labels here, so the block view cannot drift from other views. The one thing to get right is the off-by-one between the record index and the port number.

The test writes numbers into records 4 and 9 of a `Full` image using `VirtualPortNumber::Number`, then sorts. It checks that there are 199 rows and that the numbered ports come first, in numeric order: record 9 labelled "510", then "600". After them come the unnumbered ports, starting at record 0 labelled "V1" and ending with "V199". This pins down the ordering, the label fallback and the index-to-label offset.